When a thread switches a locale category to "C" and later switches it back with an empty name, it should track the process-wide locale as it is at that point. Today start-up reads its data files under "C", restores, and only then applies the user's locale. That later change is lost on the thread, so numbers print with a decimal point instead of the user's separator.

set_runtime_locale changes the locale of the calling thread only. An empty name is meant to mean "go back to the process's locale". The observed behaviour suggests that switching back leaves the thread on a locale object of its own, probably a snapshot of the global locale taken at that moment. After that, a later std::setlocale on the process never reaches the thread. Start-up hits exactly this order: switch to "C", read the files, switch back, then set the user's locale. The fix I want is that when no category differs from the process any more, the thread drops its own locale and uses the global one again. When some other category is still switched, the thread has to keep its own locale, but the restored category should follow the process rather than a frozen copy. I still need to check whether that second case can be handled live, or whether it needs a rebuild at the point of switching back.

The test needs a comma-decimal locale and skips if none can be built. It switches LC_NUMERIC to "C" and back, then changes the process to de_DE and expects 1.5 to print as "1,5". It then repeats this with LC_TIME still switched. Last, it sets the process's numeric category back to "C", which guards against leaks across tests.